When the caller does not pass an output pyramid, local fusion allocates a whole pyramid's worth of fresh work memory just to hold it. This happens even though the reference pyramids already occupy a large block that is no longer needed by that point. The extra allocation raises peak memory and costs more time than the work it supports. I want the no-pyramid path to run without that separate full-pyramid allocation. Results must stay identical to the path where the caller supplies a pyramid, and it must still fail cleanly when memory runs out.

Right now `fuse_local` takes the weights from the spare area or allocates them. It then allocates `pyramidOwned` with `pyrSamples` values whenever `pyramid` is null. Step 8 fills `outPyr` level by level from `refs`, and step 9 collapses `outPyr` into `out`, using `refs` as scratch for the expansions. So the reference memory is already reused once, for the collapse. The output pyramid is the one piece that still gets memory of its own.

Each output value in step 8 depends only on the reference values at its own position. Usable levels' pyramids also start at offset 0. That means the output can be written straight over the first reference pyramid: `outPyr = pyramid ? pyramid : refs`. I need to confirm that the level routine never reads a reference value after the matching output value has been written, for example through neighbourhood access within a level. The in-place rewrite depends on that.

The catch is that the collapse can no longer assume `refs` is free scratch. If the caller supplied a pyramid, `refs` is still entirely unused and stays the expansion buffer. If not, and there are at least two reference pyramids (`R >= 2`), then `refs + pyrSamples` has been read and can hold the expansions. The comment says they need w × h × spp values, and I assume one pyramid is at least that large. Only when `R` is 1 does the output fill the only reference pyramid. Then I take `imageSamples` from whatever is left of the spare area, or allocate it, and return `kErrNoMemory` if neither works. That is one image-sized buffer in one rare case instead of a pyramid-sized one every time.

I considered allocating the pyramid lazily, or always taking a separate expansion buffer. Both bring back fresh memory that the existing reference block already covers. Moving the allocation later also defers the failure point, which matters less than avoiding the allocation altogether.

I need a helper that takes from the `SpareArea` or falls back to `alloc_work`, filling an owned `WorkBuffer`. If none exists I'll add one. The weights code already follows that pattern inline. The header comment and the step 8 and step 9 comments must describe the new memory layout.

Tests should compare the no-pyramid output byte for byte with the caller-pyramid output. They should cover inputs that give `R == 1` and inputs that give `R >= 2`, with and without a spare area. An allocation failure in the `R == 1` expansion path should return `kErrNoMemory`.